The shell abstraction, meaning the Shell interface, CursorShape, Gauge and ProgressPercent, currently sits in the hardware namespace. It has nothing to do with board lines or bit timing. Callers across the command, EEPROM and Qt code should refer to it through its own namespace. That way the boundary between hardware access and user-interface services is visible in every signature.

This read-and-save command takes a hw::Shell from the frame. It sets an hw::CursorShape::Hourglass before identifying and reading the device, and it restores hw::CursorShape::Default after the binary or HEX write. The shell is only user interaction: cursor, message boxes, progress and gauges. Filing it under hw mixes it up with BoardLines, BitTiming and I2cMaster, which really are hardware. The shell types move to a shell namespace, and ProgressPercent gets its own header under shell/. Every user has to follow. Here that means the local reference type and the two cursor calls. The command logic stays as it is, including the early failure for FileKind::Other and the written check.

I'm doing a real rename, not a using-alias in hw. An alias would hide the split and leave two spellings for the same thing. Other callers need the same edit: EraseChip, ReadAndCompare, BlankTest, the EEPROM save and read/program paths, and the Qt shell tests for cursor and gauges. Any remaining hw::Shell reference will fail to compile, so the build finds them. The existing tests should keep passing unchanged apart from the qualifiers, which confirms that behaviour is untouched.